The scene and object fuzzers have no seeds for three reader behaviours that are now pinned by tests. First, animation keys whose times are out of order, which are linked in file order. Second, a scene with object counts but no objects, which loads as an empty scene. Third, a shadow-volume vertex block that is not a whole number of records, whose leftover bytes are read as the next tag. Without such inputs the fuzzers rarely reach these paths. I want a valid seed for each, so that mutation starts right at these edges.

SceneSeeds already builds small scene files with CChunkBuilder and hands them to Seed under "scene_fuzz", for example the "one-null" file. Keys are not in that set. I add a ZKS5 scene with one NULL named "walker" and NULN 1, so the count matches the run. Its MOTN has a single CENV channel holding three TCB KEYM records. Field 3 of the nine floats is the time, and I set the times to 5, 1 and 5: the order goes backwards, and a time repeats. The repeat matters because the new animation test expects GetKey(5.0f) to return the first key with that time. I also add a ZKS6 file with only MSHN 2 and CAMN 1. The scene test now says counts are checked only when a run of objects ends, so this file loads as an empty scene and not as an error. The seed keeps that route in the corpus.

For objects, the new test shows that a DSVV block of two vertices plus four extra bytes still loads. The four bytes are taken as the next tag, and the following SSVV is read normally. Two extra bytes, or eight, make the loader report a wrong SWVL size. I seed the case that loads: three VERT vertices, a DSVV with two vertices and a trailing U32(0), then an SSVV with one vertex, then BLND 0. A seed that loads gets further into the reader. Mutation can then shift the trailing length toward the cases that fail.

Each seed should be valid at its edge rather than already broken, so the fuzzer explores from a point that parses. No reader code changes here; the behaviour itself is pinned in the tests. I need to check that the new seed names don't clash with existing ones.